The Qt main dialog and the Qt system-info dialog each carry their own copy of the resize plumbing. Each one captures the resize rules, creates a size grip and pins it to the bottom-right corner, then re-runs the layout on every resize. The two copies are identical and can drift apart. I want this behaviour to live in one reusable place, so that both dialogs resize the same way and a new resizable dialog costs one line.

Right now MainDialog holds a QSizeGrip pointer, a QtResizableWindow, an app::CResizer and a layoutReady_ flag. In Start it initialises the resizer from app::MainDialogResizeRules(), creates the grip, sizes it to its hint and moves it to the bottom-right corner. In resizeEvent it returns early if there is no grip yet. Otherwise it re-pins and raises the grip, then calls resizer_.Layout() only if Init succeeded. SysInfoDialog repeats this line for line with its own rules. I'll move both the Init and the resize steps into a new QtResizableLayout that sits beside QtResizableWindow in resizable_window_qt. It owns the window adapter, the resizer, the grip pointer and the ready flag, and it takes the dialog as its parent. A shared base dialog class is the other obvious route, but both dialogs already inherit QDialog plus a view interface. A member object composes more cleanly and doesn't change the class hierarchy.

The order of steps has to stay the same. Init must still run before OnInitDialog, so the resizer captures the template rectangles first. The guard on a null grip must stay, because a resizeEvent can arrive before Start and must then do nothing. Layout must still be skipped when the resizer fails to initialise. Once the grip is encapsulated, the dialog headers and sources no longer need the QSizeGrip include, the forward declaration or app/resizer.h, though the new class's header will need the resizer. A test should pin down three things. The grip must sit flush with the bottom-right corner after a resize. A resize before Start must not crash. Controls must move according to each dialog's rules.